When keymap.bin is present but cannot be read, for example because it is a directory or cannot be opened, the program starts silently. The key assignments stored in it are then not in use, and the next save of the settings overwrites the file, so the user can lose their assignments without being told. The program should tell the user at start, and when a key is assigned, that the file could not be read and why. A file that could not be created should be reported as a failed save.

Today OnInitDialog calls LoadKeymapAtStartup and throws away its KeymapLoadResult. AssignKey does the same with the result of LoadKeymapFile. A failure to load therefore never reaches the user. LoadKeymapFile also returns NotLoaded in two different cases: when an existing file cannot be read, and when no file exists and the replacement cannot be written. Those cases mean different things to the user. The first means the stored assignments are ignored and will be overwritten at the next save. The second is really a save that failed. I am splitting the outcome by adding NotCreated, returned when ReplaceFileAtomically fails on first run. I am also marking KeymapLoadResult nodiscard so the compiler flags any future call that drops it.

In the dialog, one ReportKeymapLoad takes the whole result. For NotCreated it passes the status to ReportKeymapSave, so the user sees the same text as any other failed write. Every other outcome goes to ReportFileStatus under a new Failure::KeymapLoad. That entry needs its own row in kFailureTexts, with English and Chinese text and a "Settings" caption, and Count moves to 5 so the static_assert still holds. Because Loaded and Created carry an ok status, they end a run of failures, and the once-per-run behaviour applies here as it does for saves. Both call sites should use ReportKeymapLoad.

For tests, the existing first-run test moves from NotLoaded to NotCreated. Two new window tests cover startup. In the first, keymap.bin is a directory, and the first dialog must begin with "keymap.bin could not be read (cannot open: Is a directory)" under the Settings caption. In the second, the program folder is missing, and the first dialog must read as a failed save.